When the Preferences dialog is closed with OK, the main window ought to re-read the stored settings and rebuild the audio-file list, so that changes such as a new audio folder take effect at once. Cancel should leave everything as it was: no re-read and no rebuild. Today this behaviour is not pinned down, and regressions would go unnoticed.

The main window opens the configuration dialog through Config1Click, using the form it is handed via setForms. What should happen afterwards depends on how the dialog closes. On acceptance, the window should reload the parameters into its state, including AudioFolder from VeskAudioDir, and start a fresh build of the audio-files model. On rejection, neither should happen. The existing test for settings changed during a build shows the reload-then-build path. I still need to check that Config1Click branches on the dialog result rather than rebuilding every time, or reloading even when the user cancels.

The test I plan to write gives the window a real TConfig. It changes VeskAudioDir behind the dialog's back, so any reload becomes visible through state().AudioFolder. It counts builds by watching for busyChanged true signals on the audio-files model. The dialog is closed with a zero-delay QTimer calling done(), which runs once the modal loop has started.

After Rejected, I expect zero builds and the original cart folder. After Accepted, I expect exactly one build, the new folder, and an empty model, since the new folder holds no carts. The test must not count the initial open as a build, so the connection is made after open(). runBuild covers any asynchronous build that has begun.